The login, register and forgot-password screens each repeat the same request sequence: show the busy layer, wait the pause, call the auth service, check the page is still alive, then show the error or go on. These copies can drift apart. I want one shared path for all three, so every screen behaves the same way.

Right now LoginController::loginEmailSenha and RegisterController::registerEmailSenha each hold a QPointer to the controller and one to the page. Each calls setLoading(true), sleeps for AccountForm::pause(), builds an AuthRepository and awaits a request. It then re-checks the pointers, shows the error in a SnackBarApp, and clears loading. The forgot-password flow probably follows the same pattern. The steps already differ a little between screens: login clears loading after the snack bar, register clears it before. Operation now carries liveness, the busy callback and failure display, so I can put the shared tail into AccountForm::send, taking the Operation and a Request. The Request is a std::function from AuthRepository& to a task yielding an optional error text.

send returns false when the object or page dies during the pause or the request. It also returns false when the request answers an error, which goes through op.fail. In the header I describe that case as the error being shown and the busy layer gone; I should check in Operation that fail really does this. On success, busy stays on, so each caller turns it off before navigating. The controllers drop QPointer and qcorotimer, and the timer include moves here. Tests should pin down three things: a failing request shows its text and clears busy, destroying the page mid-pause skips the request, and success returns true with busy still set.